The test sources are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, for example the long `timeout_pid` line in the busy-process test. Others are wrapped much narrower than they need to be, or are spread one item per line. Short helper functions and lambdas are split across several lines in some places and kept on one line elsewhere. Running the project formatter over these files would produce noise unrelated to any real edit. I want the tests brought in line with the project's formatting so later diffs show only real changes. No test behaviour should change.

The inspection tests build their expectations by hand. `StatusDescribesThisHost` lists the expected status keys, wrapped at a width narrower than the code around it uses. `ProcessesIncludeABusyProcessWeStarted` has one statement that deriving `timeout_pid` from `started["stdout"]` that runs past the width, and a `run(...)` call whose continuation is indented oddly. `PortsNameTheSshdAsRoot` spells out the expected `Json` object one pair per line. Nothing here is wrong at run time. The layout is probably just what was left after hand edits, or after the formatting style changed without the files being reformatted.

I plan to run the formatter over the test files instead of fixing these lines by hand. Hand edits would fix only the spots I notice, and the next formatting pass would disagree with them again. The other test files get the same pass. That covers the multi-line `PrintTo` and `parse` helpers, the `write` lambda, the `testing::Values` lists, and the aligned braced initialiser in `EmptyOutputGivesAnOnlineRecordOfDefaults`. Keeping it all in one change means the history keeps formatting apart from real work.

The edge cases are places where a layout tool could change meaning, so I check those by reading. The shell command given to `run` has to join into exactly the same string: the `marker` concatenation and the redirection and `echo $!; sleep 1` tail must be unchanged. The key vector must keep its exact order, because the test compares order as well as contents. The same holds for the `expected` object in the parser test, which also compares `dump()` output. The port expectation is a braced list of pairs. It has to stay a list of pairs so it still builds an object, with only its line breaks and column alignment changing. String literals and raw strings in the describe cases must not be split or re-escaped.

No new test is needed. The existing tests are the check: they should pass unchanged after the reformat. Running the formatter a second time should then change nothing, which shows the files now match the style.